The publisher factory header, like its neighbouring rclcpp headers, is formatted in a style that does not match the project's C++ conventions. The namespace brace sits on the same line, templates are written as "template <", continuations use four-space hanging indents, and parameters are packed two to a line. The header should be reformatted to the project style so that style checks pass and diffs stay readable. Behaviour must not change.

Today PublisherFactory holds a const std::function named create_typed_publisher. It takes a node base pointer, a topic name and a QoS, and returns a PublisherBase shared pointer. create_publisher_factory builds one from a lambda that captures the options by value and calls std::make_shared<PublisherT>. The logic is fine. The layout is the problem, because it follows a different formatter profile from the rest of the codebase. I want the opening brace of namespace rclcpp on its own line and "template<" with no space. Continuations should be indented two spaces, and each parameter of the std::function signature and of the lambda should go on its own line. The lambda body and the closing "}};" should be re-indented to match.

I'm keeping this purely whitespace. I won't change the by-value capture of options, add a move, or rename create_typed_publisher, because callers probably use that member by name and a reformat should be easy to review. The subscription factory, Publisher, Subscription and the Node template implementations need the same treatment so the headers stay consistent. There is no new behaviour to test. The check is that everything still compiles, that existing publisher and subscription tests pass unchanged, and that the linter reports nothing on this file.